When a dialog is open, clicking it raises the main window along with it, and the help window drops below both and can no longer be seen. The help window should stay above the main window so that it remains visible and usable while dialogs are in use.

On GTK, clicking a dialog raises its owner, the main frame, so the help frame, which is a separate top-level window, ends up beneath both. Today the help frame only gets KeepOutOfModalGrabs, which has nothing to do with stacking. I want a helper that makes one top-level window stay above another, called from ShowHelpTopic with the main frame as the owner. It has to skip the call when there is no main frame or when the help frame is the main frame. It has to run every time, because the help frame may be a new one after a close.

The obvious route is GTK's own transient parent, set with gtk_window_set_transient_for. I'm avoiding it because a dialog over the owner then took no more clicks once the window had been clicked, which was seen with no window manager running. Instead I set only the GDK-level hint, gdk_window_set_transient_for, on the realized GdkWindows. I bail out if either widget handle is null, if the two handles are the same, or if either GdkWindow doesn't exist yet. On other platforms the function does nothing. A test should check that help stays above the main frame after a dialog is clicked, and that dialogs still take clicks afterwards.